The font asset tests only inspect the font pictures and their glyph tables on their own, reading the PNGs with a separate library. Nothing checks that the game's own text engine can load each font picture with its table and measure text the way the game expects. A table whose records do not match the engine's character record type, or a face whose line height drifts, would pass these tests and then break the game. The tests should load each font the way the game does and check its line height, character coverage and string widths.

Today the font test declares its tables as `BitmapFontRecord` arrays and reads pictures with `readPng`, a libpng helper in the shared asset-file header. The checks cover table order, the first records, the zero-height terminator, glyph boxes lying inside the picture and holding ink, and the two tooltip fonts sharing alpha. All of these work on raw data. None of them goes through the engine's KText, which is what the game actually draws with.

The gap is that the tables and pictures are only checked against themselves. If the engine reads a record differently, or counts the terminator into the line height in a way the table does not expect, the assets stay "valid" here while the game misrenders. So I want a test that builds a KText from each picture path and its table and asks it about what the game relies on. The engine's own record type is `KTextCharRecord`, and the tables should be typed as that so they feed KText directly. That also means the font table header has to declare them with that type, which still needs a check.

The shared header is also switching from libpng to the engine's KImage decoder. `readPng` becomes `readPicture`, which decodes PNG or JPEG through `KImage::decode` and converts each pixel to RGBA bytes. I need to rename the three call sites here. One is in the glyph-box test and two are in the tooltip test. The sprite-sheet tests get the same rename. The ink and alpha checks keep working because `Picture` still holds RGBA bytes.

For the new test I wrap the work in `ScopedGraphicRecording`, so constructing KText needs no real graphics device. I pull in KGraphicFactory and KGraphicRecorder for that. Each case loads a face from `dataFile("graphics/" + picture)`. The line heights I expect are 16, 16, 18 and 18, in kFonts order, because those are the heights the game's layout counts on.

The checks per face are these. `getHeight` matches the expected height. `hasChar` is true for every character in the case's order string, including the space and the quote. `hasChar('#')` is false, so a missing glyph really reads as missing and does not fall back silently. `getStringWidth("ab")` equals the sum of the table advances of the records that `findGlyph` returns for 'a' and 'b'. I compare with EXPECT_FLOAT_EQ because the width is a float.

Two edge cases need care. First, every order string has to contain both 'a' and 'b'. Otherwise `findGlyph` probably returns a not-found index and indexing the table with it is wrong. The four order strings seem to include both, but it is worth confirming per font. Second, lineHeights is indexed in step with kFonts, so reordering kFonts would silently misalign the two. Keeping lineHeights in the test and iterating by index with `std::size` over kFonts makes that dependency visible. The terminator test already pins the end record's height at 0, which is what keeps KText's line height from being inflated by the terminator.